While a question plays, nothing tells the rest of the form how many characters the trainee has actually heard. The played count should be reported only once the counted character has sounded. In Step mode that is after each character that waits for an answer. In Normal mode it is once, at the end of the question, because announcing during the Morse would cover it.

PlayQuestion sounds each character through m_dispatch.SoundCharacter. In Step mode it then waits on the clock until lesson.currentAnswer is filled, except after the [AR] and [Space] tokens. endOfQuestion returns early unless Normal mode is on, then handles the answer box or the long-answer window. lesson.playedCount already tracks progress, but no signal carries it out of QuestionPlayer, so a listener such as a spoken readout can't know when a count is truly heard. I'll declare a playedCountHeard(int) signal in the header, documented for both modes. In Step mode I emit it just before the wait, so it fires only for characters that actually wait. In Normal mode I emit once at the top of the Normal-mode path in endOfQuestion, using playedCount minus one because the end mark is not counted.

Emitting per character in Normal mode would put speech over the Morse, so I'm not doing that. A test should check three things. In Step mode the signal fires once per waiting character, with the current count, and never for [AR] or [Space]. In Normal mode it fires exactly once, with the count excluding the end mark. Other modes never emit it.